In the appearance popover, a screen reader user cannot pick an appearance. The radio buttons expose a Toggle action, and using it checks the option, but the setting is not saved and the popover does not report a choice. Picking an option should work the same whether it comes from a mouse click, the arrow keys or an assistive technology's toggle. Simply showing the stored setting when the popover opens should not count as a choice.

Right now the popover listens to QButtonGroup::idClicked. A mouse click and arrow-key navigation both click the radio button, so those paths call m_settings.setAppearance and emit chosen. A screen reader's Toggle action only checks the button without clicking it, so it never reaches that handler. The real event is "this option became checked", so I switch to idToggled and act only when checked is true. The toggle-off from the button that was previously checked is ignored, which means one choice produces one setAppearance and one chosen.

The catch is sync(). It changes checked states itself: it turns off exclusivity, clears every button, then checks the one matching the stored appearance. With idToggled connected, that would count as the user choosing and would emit chosen. I put a QSignalBlocker on m_options for the whole of sync(). Tests should cover three things. Checking a button directly, with no click, stores the tag and emits chosen exactly once. A click still does the same. Calling sync() emits nothing.